When the system is at its thread limit, the file-size step cannot start its worker. It then never reports sizes or finishes, so the download flow stalls. It should still finish, report every size as unknown (-1), and let each download work out its own length.

Today execute() takes a shared_ptr to itself and hands measure() to platform::dispatch::asyncGlobal. The delegate callback and the step's report are posted only at the end of measure(). If asyncGlobal throws a std::system_error because no thread can be started, the exception escapes execute(). No sizes reach the delegate and executionFinishedOfTask never comes. The header comment promises the step never fails, so this breaks that promise.

I'll catch std::system_error around the dispatch, log the error, and build a vector of -1 with one entry per url. Rather than copy the asyncMain posting block into the catch, I'll pull it into a private finish(sizes) and have measure() end by calling it. That keeps one road to the delegate and the report, and each entry point takes its own shared_ptr. The header comment should say that no request is made in this case. The test caps thread starts at zero and measures two addresses. It expects sizes {-1, -1}, the events "sizes" then "finished", and no requests reaching the server.